The preview build currently hands back only the exact bytes that pack would write, so callers have nothing else to work with when showing a preview. It should return a richer result that still carries those pack-identical bytes unchanged, so the preview can never drift from what pack produces.

Right now the preview build in PreviewBuildTest returns a value that compares directly to what Pack produces. Both the cover.png case and the default-cover case, where there is no cover.png or manifest.json and the template falls back to defaults, assert that the whole built value equals the packed one. I am changing the preview result into a structure that carries the pack-identical bytes as one member alongside whatever else the preview needs. That means these direct comparisons no longer type-check or mean anything. I keep them byte-for-byte against the member holding the original output rather than loosening them, because the point of this test is that preview builds exactly what pack writes and writes nothing to the site.

The snapshot check that the site is untouched stays as it is. The refusal test probably needs no change, since it only looks at errors. Other callers of the preview build will need a look so they read the new member.